When several people run the program on one shared settings folder, every copy writes its whole database options file when it saves. The last one to save wipes out settings the others changed in the meantime. They include the last used database and display choices such as fonts, tabs and reminders. Each copy should write only what it changed during its own run, and keep whatever others saved since. A run that changed nothing should not touch the file.

Right now saveDatabaseOptions takes the current DatabaseOptions, the folders and the record table file name. It encodes all of that with the open database as the last used one and overwrites options.dat through writeSettingsFile. It has no record of what the run began with, so it cannot tell its own edits from values that are only stale. I'll change the signature to take two StoredDatabaseOptions: read, captured at load, and now. That means StoredDatabaseOptions needs a defaulted operator==. Startup code must also record databaseOptionsRead through a helper, databaseOptionsNow, that builds the pair from RunSettings. The save callers still need a look so they pass both. Program options get the same treatment alongside this.

If now equals read, I return true and write nothing. Otherwise I go through mergeIntoSettingsFile, which re-reads the file under its lock. I decode what is on disk, or fall back to read if the file is missing. Then takeChangedFields copies in only the fields where now differs from read: lastUsed, and each DatabaseOptions member listed one by one. I list them explicitly rather than compare whole structs, because a blanket overwrite would bring back the original problem. The cost is that any new field has to be added to that list. A test should have two copies load the same file and each change a different field. After both save, the file should hold both changes. It should also check that an unchanged run leaves the file untouched, and that a missing file still gets written.